Text frames keep a raw pointer to the font they draw with, but nothing records that they depend on it. Whoever loaded a font cannot tell whether any TextFrame or FancyTextFrame still uses it, so it cannot free the font without risking a dangling pointer. Each font should know how many text frames currently use it.

Today TextFrame and FancyTextFrame copy `style.font` into `font_` and swap it in `SetFont`. Both only assert that the font is non-null. Nothing on the Font side tracks these holders. The Font header is gaining a plain counter with `AddUse`, `ReleaseUse` and `GetUses`. My job is to make both frame classes keep that counter honest across their whole lifetime. Each constructor takes a use. TextFrame's existing destructor drops its use after releasing the renderer. FancyTextFrame has no destructor yet, so I declare one as an override in its header and define it to drop the use. In both `SetFont` methods I add the use on the new font before releasing the old one. The early return for a null font or the same font stays, so setting the same font twice does not touch the count.

I am using a simple count rather than shared ownership because the Font API already works with raw pointers. Markup names fonts by address and checks them with `IsLive`. Switching to shared ownership would ripple through all of that. A test should create and destroy both frame types, switch fonts back and forth, and check that `GetUses` returns to zero on each font. One open question still needs a look: copies of a frame, if copying is possible, would skip the constructor increment and throw off the count.